The tool can now drop lines that differ only in letter case (the engine has gained an ignore-case setting, --ignore-case), but the reference model that the tests and the fuzzer hold the engine against knows nothing of case. It always compares lines byte for byte. So no test can check a run made with case ignored, and any difference between the engine and the intended behaviour goes unnoticed. The model should treat lines that differ only in A-Z versus a-z as one line, both for repeats and for remove-lists, whenever case is to be ignored.

ReferenceRun joins the files' contents and splits them into lines with ForEachLine. It keeps the first occurrence of each line in a `seen` set, and it leaves a line out if the `listed` set holds it or if its length falls outside minLength/maxLength. Both sets are keyed on the raw line, so "LL" and "ll" are two distinct lines. ModelOptions carries only the length bounds. The engine's new setting folds letter case in every comparison, so the model needs a matching option, ignoreCase, that defaults to false. With the default, existing callers keep their current results.

I plan one small helper, CompareKey. It returns the line unchanged when case is not ignored, and otherwise a copy with each byte from A to Z mapped to a to z. Bytes at or above 0x80 and all other bytes stay as they are, which matches the engine's ASCII-only folding. The helper produces the key for both the `seen` insert and the `listed` lookup. The lists are keyed through it as well, so a listed line in capitals removes its lowercase twin. Two things deliberately still use the original line. The length test uses the original, although folding never changes the length anyway. The kept output is also the original line, so the first occurrence keeps its own case. That is the point that has to match the engine: the first spelling wins, not a lowercased one.

Callers need to pass the option through. The fuzzer decodes ignoreCase from bit 1 of the input's size and gives it to both the engine and the model. The hash-collision test runs again with case ignored, using words with some capitals plus "LL", "ll" and "Ll", so that colliding lines are told apart or merged by their folded text. There is also a check that the case-ignoring hash equals the hash of the lowercased line.